When "setupNative" runs in more than one script environment, such as the main thread plus a worker, the SDK's script services all go through a single process-wide bridge context. Property reads and writes, posts and collector services of an SDK set up in a worker can then run in the wrong environment, and a later setup in any environment replaces the bridge for everyone. Each SDK should use the bridge of the environment that set it up. A setup in a worker should not take the event sink from the environment that already holds it, and a setup repeated in the same environment should still take it over.

Today HarmonyRiskSdk calls the s_* wrappers with no context at all. That covers s_pref_get, s_pref_put, s_post, and the collector lambdas for OAID, time info and app signature, so everything goes through one global bridge that init_bridge replaces on each call. setup also calls register_event_sink(event_list()) without any condition, so whichever setup runs last owns the sink. With workers this is wrong: a bridge function must run, and its promise must settle, in the environment it belongs to. The bridge layer is moving to one BridgeContext per env, and each s_* and run_in_main_thread_blocking call now names the context it uses.

So the SDK needs to remember its context. I'm adding a bridge_ pointer with a bridge() accessor and a set_bridge setter. setup fills it from bridge_context(env) first. MakeSdk builds an SDK and calls read_facts without ever running setup, so it calls set_bridge. The collector lambdas capture this and read bridge_ when they are called, not when initialize runs. That matters because initialize runs before setup, so bridge_ is still null at that point. Contexts are never freed, so a raw pointer is fine, and the field is written only before the SDK is handed out.

For the sink I'm keeping a process-wide record of which bridge holds it, guarded by a mutex. Both are leaked on purpose, since setup may run while the process is exiting. A setup takes the sink only when no one holds it or when the holder is its own env. That keeps the old behaviour of "a later setup takes over even when it fails" within one environment. A worker can no longer take the sink from the main thread. An alternative would be to move the sink into the context, but the sink is process-wide by nature, so one owner is the simpler model.

Since I'm touching the signatures anyway, get_sdk_property and set_sdk_property take const std::string& in place of const char*. That removes the nullptr checks and the .c_str() calls in the test bindings. OnThread now passes the context to run_in_main_thread_blocking, and the old script-hold pair goes away. Tests should check three things. A worker setup does not move the sink away from the main env. A repeated setup in the same env does take it over. Property and post calls on a worker-created SDK go through that worker's bridge.